The README gives a one-line recipe for turning the console's armoured output into DER that openssl can read. The same text says openssl will not accept the armour as PEM. Nothing checks either claim, so a change to the armour format could quietly break the documented workflow. I want coverage for attached signatures, detached signatures and encrypted envelopes. It should confirm that the converted file verifies or decrypts in openssl and gives back the original data. It should also confirm that openssl still rejects the raw armour when read as PEM, so the README stays accurate.

The test class already has signInteroperates, which signs with the console and then verifies with the console. There are also tests for verifying signatures that openssl produced. None of them runs the README's conversion in the other direction: console armour stripped to DER and handed to openssl. The README statement is therefore unchecked. I'll add a data-driven test, armourConvertsForOpenssl, with three rows. The attached and detached rows run "-sign" with "-dn Иванов" and differ only by "-detach". The envelope row runs "-encr -f" with user.cer.

I want the test to run the exact pipeline a user would copy. So it runs the README's one-liner through sh: grep -v '^-----' piped into openssl base64 -d. The file names go in as positional arguments rather than being spliced into the shell string. That matters because the input file name has spaces. Decoding the base64 inside C++ would be simpler, but then the documented command would go untested. Before converting, I check the output's shape. Signatures should start with "----- BEGIN PKCS7 SIGNED -----\r\n". The envelope output is bare base64, which should start with "MI", the usual DER SEQUENCE prefix. That way a change in the armour format fails here with a clear message.

Next, openssl cms reads the DER. For signatures I use -verify -binary with -content pointing at the input and -CAfile root.pem. Passing -content works for both signature rows; for the attached one it probably just overrides the embedded content, which is still m_data. For the envelope I use -decrypt with the user's pem and key. Either way the recovered file must equal m_data byte for byte. The console's own exit code for success is 1, consistent with signInteroperates, so I compare against 1 rather than 0.

The last check covers the README's negative claim. Passing the armoured file with -inform PEM must make openssl exit non-zero. I'll declare both slots in the private slots list. The test relies on sh, grep and openssl being on PATH, which the existing openssl helper probably already assumes.